Bitmaps that are loaded now but decoded later still get their full pixel buffer at load time, and it stays black until the first decode. A program with many bitmap resources therefore pays for all that memory up front, even for bitmaps it never draws. Such bitmaps should hold no pixel memory until they are first decoded, and still behave correctly when compared or drawn.

Today create_bitmap checks the size, allocates the pixels with allocate_bitmap_pixels, then makes the HBITMAP__ and registers it in g_live_objects. load_dib_later calls it, so every deferred DIB owns a full black buffer from the moment it is checked. decode_later_dib only fills that buffer afterwards. I want to split creation in two. One step makes and registers the object with a Surface that has the right width, height and stride but a null px. A second step allocates the pixels only when px is null, so it can be called more than once. create_bitmap then runs both steps and unregisters and deletes the object if the allocation fails, so its callers see nothing new. If allocation fails on the lazy path, I reset the surface to zero size so no caller indexes a null buffer with nonzero dimensions.

decode_later_dib has to allocate the pixels before it decodes into them. Any code that reads surf.px directly now has to decode first; SamePixels is one such place. The comment in the resources header must stop saying the bitmap is made black at load time. Selection into a DC probably also has to trigger the decode, and that still needs a look. A test should check three things. A lazy bitmap has a null px until it is decoded. Decoding twice is harmless. Comparing two lazy bitmaps decodes both and compares their real pixels.